The images tool only lists the pictures embedded in the page currently shown. For gallery sites that is often just thumbnails, and a gallery split over several pages forces the user to visit each page in turn. Users want the tool itself to follow each thumbnail to its full picture (the file, or the same site's page that shows it), and to take in the gallery's next pages up to a chosen count. Progress and cancel should be available, and results found so far should stay in the list.

Right now ImagesTool takes its entries straight from page_->entries, and ShowPage clears the grid, calls Update with the new analysis, and picks the grid or list view. Nothing can reach past the single analysed page. The walking logic (buttons, page-count spinner, progress bar, cancel, and the walker it drives) is going into its own WalkBar widget. So the job in this file is wiring. I construct walkBar from parts.walk before parts_ takes ownership of parts. The member order in the header puts walkBar after grid, so the initializer order matches. I pack walkBar.row into the toolbar, and WalkBar hides that row itself when no factory is given, which keeps hosts without walking unchanged.

For data flow, Entries() in the header now prefers walkBar.Entries() when a walk exists and otherwise falls back to page_->entries. Whenever the walker reports a change, I connect walkBar.Changed to Choose(false) so the shown list is recomputed. I connect it in ConnectEvents next to the other signals. I also clear it in the destructor the same way grid's signals are cleared, so a late emit can't call into a half-destroyed tool. ShowPage has to tell walkBar about the new page before Update runs. The bar drops a walk that belongs to a different snapshot and emits Changed.

Edge cases are a non-http page, where the bar only prints a note, and reshowing the same snapshot, which must keep the walk alive. Tests should check that Entries() switches to the walked list, that a new page resets it, and that with no factory the row stays hidden.